When the log sidebar's message list has the keyboard focus, nothing shows which row is current: the row that the arrow keys move from and that Copy acts on. A screen reader also gets no name for the list. Keyboard users need to see the current row, and assistive tools need to announce the list as the log messages.

LogMessageDelegate::paint draws each row itself and then calls painter->restore(). It never looks at QStyle::State_HasFocus, so the view's current index is invisible. Keyboard navigation in the ExtendedSelection list therefore has no visual anchor. The list_ QListView built in the LogSidebar constructor also has no accessible name. I want this to match the accent rings elsewhere in the app: the SwitchToggle ring and the device list ring. So before the restore, I draw a 1.5-wide antialiased rounded outline in the palette's Highlight colour, inset slightly so it stays inside option.rect, with no brush so the text and the selection fill stay visible.

I check State_HasFocus directly. Qt sets it only on the current index while the view holds focus, so the ring follows both the current row and the list's focus. I name the list "Log messages". Probably worth checking: the ring contrasts with a selected row's own highlight, and it disappears when focus leaves the list.